Formatting short dates in the archive list is slower than it needs to be. Each date is broken into year, month and day several times over, and the list formats many dates as its batches come in. I want the same text produced with less work per date.

Today ShortDates::text asks the QDate for year() up to three times on the fast path: twice in the range check, then once in the 'y' piece. It also asks for day() and month() once each. Each accessor probably works the day number out into a calendar date again, so one date gets decomposed several times. For a list column filling in batches, while background passes compete for the processors, that repeated work adds up. I'll call getDate once, after the isValid check, and use the local year, month and day for both the range check and the pieces. That keeps the invalid-date early return as it is. The locale fallback for years outside 1000 to 9999 is also unchanged.

The output must not change. A test should compare text() with the locale's own formatting for the boundary years 999, 1000, 9999 and 10000, for two- and four-digit years, for single-digit days and months, and for an invalid date.